The reporter can put text and tables into the Word report, but it has no way to put in a chart. Users want "Add Chart to Report" to append the chart's title line and the chart image at the end of the report document. The document should then be shown so they can decide whether to save it. Charts of the form's answers are a main part of a report, so without this users have to paste images in by hand.

The Word document class today only collects text paragraphs and tables in m_added, and writes them into the main part on save. It keeps the package bytes, the part name and the encoding. Nothing adds a binary media part, a relationship or a content type, so an image has nowhere to live. I need a way to add a picture that ends up as a PNG media part. That part has to be referenced from the main part's relationships and given a drawing in its own paragraph. The drawing is sized at 96 pixels an inch and narrowed to the text width.

I'll keep pictures in a separate list, m_pictures, rather than as a new kind of block. Each entry records the index of the paragraph of m_added it fills. appendAdditionsXml can then swap that paragraph for the drawing, and the rest of the block handling stays untouched. If a table is being filled, adding a picture has to leave it first, so I'll add endTable() to clear m_inTable. Text typed after the picture goes into a new paragraph below it. An empty QImage returns false and adds nothing.

The relationship ids and media names must not clash with ones the package already uses, so they come from its existing relationships part and media entries. saveAs then adds or replaces the image parts, the .rels part and [Content_Types].xml. Any failure there goes through cannotSave. newDocument, open and quit must clear m_pictures. Tests should check that a saved document holds the PNG part, a matching image relationship and the png content type. They should also check that a null image adds nothing, that ids avoid existing ones, that the picture paragraph lands after a table, and that wide images are scaled down to the text width.